The AVX2 and AVX-512 window-search kernels are slower than they should be on large inputs. Each step decides right away whether to write out positions, based on what that step's table gathers returned. That makes the loop wait on every lookup instead of keeping many in flight, so throughput is limited by gather latency rather than bandwidth. I want these kernels to keep their gathers overlapped across steps. The output must stay exactly the same: the same positions, tier bits and order as now and as the scalar path, for any input length, including very long buffers.

Right now findAvx2 and findAvx512 walk the units in steps of 16 or 32. Each step builds a short mask s and a long mask l from hasBits8 or hasBits16. Whenever (s | l) is nonzero, or inside the Step 1 long loop whenever a group mask is nonzero, the kernel calls emit, which turns set bits into base + step * ctz and keeps only positions below count. Those branches test the results of the gathers. A hit is rare but can come at any time, and each one means a mispredict that throws away the gathers already running for later steps. The loop also cannot get far ahead of its own loads. This is the cost I want to remove.

My plan is to split each kernel into two passes. The first pass only computes and stores. For each step k it keeps the two masks in a small per-call structure, in a form where bit j means unit 16k+j or 32k+j. This lets the second pass use one base of k * span with stride 1. For the Step 2 masks, which cover the even units only, I spread the compact bits onto even positions with _pdep_u32 and an even-bit constant. That requires adding bmi2 to the target attributes. For Step 1 long, I OR each group's mask in, shifted by its unit offset: g for AVX2, where g is 0 or 8, and 16 * g for AVX-512. The list of nonzero steps is built without a branch. I always write k into the next slot and bump the count only when s | l is nonzero. The second pass walks that list and emits short then long for each step, so the order stays the same as the current code's. I considered only adding [[unlikely]] or prefetching, but that leaves the control dependence on the loads in place.

The stored masks need a fixed size, so each kernel call has to be limited. I cap it at 4096 units. That keeps the step index within a uint16 and the arrays on the stack small, at 256 steps for AVX2 and fewer for AVX-512. WindowFilter::find then calls the kernel in chunks of up to that many units, with bytes + at and std::min of the cap and the remaining count. It adds at << 1 to each entry that chunk returned. Because positions are encoded as p << 1 | tier, adding a shifted offset keeps the tier bit intact.

Edge cases. The last step may run past count, and the p < count check in emitOne still drops those positions. Within a chunk, count is the chunk length, so the filtering is relative to that chunk. The first pass still loads whole steps past the end just as before, so the reads past count neither grow nor shrink. The unconditional write into busy[busyCount] never goes beyond the number of steps, which fits the array. A count of zero gives zero steps and an empty result. Positions are still truncated to uint32 as they were before.

Other parts need a look as well. Wherever the runtime picks these kernels, which is probably kernelFor or a CPU feature check, BMI2 must now be required next to AVX2 or AVX-512, or the pdep call could fault. On some older AMD cores pdep is slow, and I should keep that in mind when measuring.

Tests should compare both SIMD paths against findScalar, for both Step values and with Short on and off. They should cover lengths that are not multiples of 16 or 32, lengths just under, at and over 4096 and its multiples, and inputs dense enough that nearly every step has hits. They should check the position values, the tier bits and the order, and confirm that hits in later chunks carry the correct offset.